The purchase processing dialog and the purchase process each round the total to the cent with their own helper. One helper works in integers and the other goes through long double, so on half-cent ties or negative amounts they may disagree. The dialog could then show a payment as covering the total while validation rejects it. Both should use one shared cent rounding, ties to even. The rule that splits chosen credit notes against the total, with cash covering any remainder, should also be testable outside the dialog.

Right now the process code has an anonymous `Redondear2` that divides `aritmetica::Crudo(v)` by 100.0L, converts back with `DesdeCrudo` and multiplies the raw value by 100. The dialog has its own `DosDecimales`, which does the same job in pure integer arithmetic: quotient and remainder by 100, a tie at ±50 goes to the even quotient, and negatives are handled on their own branch. Both claim "ties to even", but they are two implementations. `Validar` rounds both the payment sum and the total with one of them, while the dialog compares `SumaEdits()` against `total_` and fills credit with the other. Any disagreement, such as a long double step landing on the wrong side of a tie, puts the screen and the validation out of step by a cent.

I plan to call one `RedondearCentimos` from the platform rounding header in `Procesar`, in `Validar` and in the dialog, and delete both local copies. I'm not keeping either copy in place, because leaving them in two files is what lets them drift. Probably the shared version should follow the integer algorithm. The note split in `AplicarNotas` moves into a free `RepartirNotas(total, importeNotas)` that returns the notes and cash portions, declared next to the process class so it can be tested without a widget. When the total is at least the notes amount, the notes pay in full and cash pays the rest. Otherwise the notes pay the total and cash gets zero. The old dialog code didn't touch the cash field in that branch, so I still need to check whether something earlier in `AplicarNotas` already cleared it. If it did, setting it to zero explicitly changes nothing.

Tests should pin the rounding at positive and negative half-cent ties with odd and even quotients, plus values just above and below a tie. For `RepartirNotas` they should cover notes below, equal to and above the total, and check that notes plus cash always equals the total when the notes don't exceed it.